On the server search page, the hourglass cursor appears when the search timer fires or when Refresh is clicked, but it never goes back to the normal arrow after the search and the status queries finish. The user is left with a busy cursor over an idle page. The wait cursor should last only as long as the work does.

Today OnTimer and OnRefresh in WizardStep02 call a small helper, ShowWaitCursor, which just calls SetCursor with IDC_WAIT. Nothing ever restores the old cursor, so the hourglass stays up after Search and the status queries return. That includes the case where no server answers and the error box has already appeared. The fix is to tie the cursor to the scope of the work. MFC's CWaitCursor does that: it shows the wait cursor when it is constructed and restores the previous one when it goes out of scope. I put a local CWaitCursor at the top of both handlers and drop the helper. I prefer this to adding a matching SetCursor call at every exit, because it covers every return path, including the early return after KillTimer.

For testing, the case with no answering server should confirm that the cursor afterwards is the standard arrow (id 32512) and no longer the wait cursor. The related tests also probably want a Refresh with UDP disabled. There no discovery thread should start, nothing should be sent, and the search dialog should still close after its fixed wait.